A syntax error placed right after the INPUT-OUTPUT SECTION header, where file-control entries appear without their own paragraph header, has no round-trip test. This position should print the error's text without a stray blank line, so the reprinted program stays faithful to the source.

The round-trip cases in Cases() already cover syntax errors in awkward spots, such as area B right after the procedure division header, using the "vsii" mode. One spot they skip is the environment division, where an INPUT-OUTPUT SECTION can go straight into file-control entries with no FILE-CONTROL paragraph header. The printer puts those entries on the line after the section header, so an error there risks a blank line leaking into the error's token text. A parser-side case elsewhere probably pins the tokens to STMT__SYNTAX_ERROR with TO, P1 and the period, and this case checks the printing side.

I build the program with Program(), putting "TO P1." after the section header and ahead of the data text and a simple procedure division, and mark it true like its neighbours. The test should show that printing and reparsing reproduce the error without an extra line in its text.